The command-line tool cannot return a result made of several records that share the same fields, such as a list of audit entries or configuration settings. Each result is one flat record of text, numbers, booleans, nulls and string lists. Commands that answer with a table therefore have no clean output. Scripts should get an array of objects, and people should get one readable line per entry. Audit and configuration commands are wanted that rely on this.

A Record today holds fields of kind Text, Number, Bool, Null or List. Output::print builds the JSON result inline, with a switch over those kinds. That is enough for single objects but not for tabular answers, and the audit and config command families I want to add need exactly those. I add a Rows kind whose field carries a vector of Record, with a rows() setter next to list(). The vector gets a default initializer, so the existing brace-initialized pushes for the other kinds keep compiling.

For JSON I move the inline switch into a recursive jsonObject helper. A Rows field then becomes an array of nested objects, and print just wraps that helper. For people, each row becomes one line of values two spaces apart. Empty text shows as "-" so the columns stay aligned. Booleans show as yes/no, and lists are joined with commas. A nested Rows inside a row is only summarized as a count, not expanded. I also declare auditCommands and configCommands here and register them in the Shell's family list. Tests should cover nested JSON arrays, rows with empty values, and an empty rows field giving "[]".